The New command's template dialog shows "<Empty>" and each shipped template's file title in English, whatever language is loaded. Everything else in the dialog is translated. The first entry and the template names should come from the language file when it provides them. Any template the language does not name should still appear under its file title.

Right now the dialog's anonymous namespace has a fixed kEmptyEntry string "<Empty>" that always goes into ListBox first. Every template then appears as RemoveExt(name). applyLanguage only sets the caption and the button texts, so a translation cannot reach the list entries. I am moving the empty entry into a member, emptyEntry_, which defaults to "<Empty>" and is overwritten through texts.Text("tempempty", ...). That way a language that leaves it out keeps the default. For template names I am not adding one fixed key per shipped file, which would break whenever a template is added. Instead the language file uses a naming convention: "tpl" plus the file title with spaces removed, in lower case. LanguageTexts needs a CaptionsWithPrefix method for this. ShownName builds the key the same way and falls back to the file title when there is no match.

The keys are lowercased on both sides, but the result still depends on LanguageTexts storing its keys in lower case, since CaptionsWithPrefix matches the "tpl" prefix case-sensitively. One catch: FillList has to run after applyLanguage, or the list keeps the old names. The call order still needs checking. A test should show that a language naming "tplmytemplate" relabels "My Template", that unnamed templates keep their titles, and that "tempempty" replaces "<Empty>".